The MQTT bridge is built straight into the program, so the main executable always links against the mosquitto library, even on machines where nobody configures a broker. We want the broker client to be a separately loaded module. The program looks for it in a list of module directories and uses the first one that has it. If the module is missing, the bridge is refused and the status line says which module could not be found, and the rest of the program keeps running. The behaviour on the broker stays as it is: clean session, status will, and command subscription.

Today BrokerConnection is a QObject whose constructor takes the settings, the will topic and the subscription. The constructor bumps the library user count, calls mosquitto_lib_init on first use and creates the mosquitto client with a clean session. MqttBridge::begin makes one with std::make_unique, connects its connected, lost, messageArrived and drained signals with queued connections, and calls start. Because the bridge constructs the concrete class and wires Qt signals to it, the bridge cannot get a connection from anywhere except a direct link to this file and to libmosquitto.

To load the connection from a module, the bridge has to see only an abstract BrokerClient with a factory that a loader can resolve by name. So the constructor takes no arguments and only handles the library refcount. Everything that depends on configuration moves into start: the settings, the will topic, the subscription and a Handlers bundle. mosquitto_new moves there as well, so start keeps its clean-session comment, and the existing "客户端无法创建" refusal now covers a failed creation right where it happens. At the end of the file I export an extern "C" hubrixCreateBrokerClient that returns a new BrokerConnection, so the loader can find it without name mangling.

I considered keeping Qt signals across the boundary, but that would make the interface a QObject with moc'd signals that is shared between the module and the host. Plain callbacks in a Handlers struct are simpler. The callbacks run on the client's thread, just as the signals did. The bridge wraps each one in QMetaObject::invokeMethod with Qt::QueuedConnection, so onConnected, onLost, onCommand and flush still run on the bridge's thread. The emit sites in run, onConnect, onPublish and onMessage become handlers_ calls, and their conditions stay the same: lost fires only when not stopping, and drained fires only when pending_ drops to MaxPending / 2 or below and full_ was set.

There is one edge I need to watch. Since client_ is now created in start, it can be null if start never runs or fails early, so the destructor must still cope with a null client_. I'll check that it does. Also, a handler can fire before start returns. That was already possible with signals, and the queued invocation covers it.

On the other side, MqttBridge::start takes moduleDirs, calls loadBrokerClient, and refuses with the ModuleName when nothing loads. The callers pass moduleDirs, or MQTT_MODULE_DIR in the tests. The existing bridged tests should keep proving that "MQTT 已连接" appears and that commands round-trip through the loaded module. A test that passes an empty or wrong directory should pin down the "找不到 MQTT 模块" refusal on the status line.